The sample-brush builder used by the palette tests is longer than it needs to be. It builds each search condition in a separate helper that zeroes and fills a loose copy, then copies it into the brush, and sets the paint data field by field. That is a detour, since a new brush already starts with a cleared condition. The builder should fill the brush's own condition and paint data directly and stay short, in line with the other tidied tests. It must still produce exactly the same bytes for every value kind, because the record tests compare conditions byte for byte.

Today `SampleBrs` calls a local `SampleCondition(zty, n)`. That function memsets a fresh `VELMORA_Z_TYPE` to zero and sets `Zty`. It then switches on `zty / 100` to fill the code, long range, text, date range or real range, and returns the union, which is assigned to `brs.ZVal`. The paint colour and depth are then set one at a time. It works, but the memset repeats what the brush already does: the brush tests check that a newly constructed `CVObjBrs` has a condition union equal to a value-initialised one in every byte. So the helper only adds a copy and a separate place to read.

I'll take a reference to `brs.ZVal`, set `Zty` on it, and keep the same switch. The range kinds become brace assignments of their member, `{zty, flag, From, To}`, which probably relies on each range struct starting with its own `Zty` field. That matches the old code, where setting the union's `Zty` also set it for the active member. The values stay identical: `n % 2` and `(n + 1) % 2` as flags (cast to `DWORD`), `-3 * n` to `5 * n + 2`, the day-based dates, and `1` with `n * 1.25` to `n * 2.5 + 0.125` for reals. Text still goes through `snprintf` into `ZText.Text`, and the code kind still sets `7u * n + 1`. `PaintData` becomes `{0x00102030u + n, 40.0 + n % 60}`, the same pair as before.

The subtle part is the bytes I no longer zero myself. A text shorter than the buffer, the bytes of the union beyond a smaller member, and an unknown kind that only sets `Zty` all now depend on the brush's constructor having zeroed the union. Because `brs` is freshly built at the top of `SampleBrs`, that holds. If `SampleBrs` ever filled a reused brush, it would not hold. The member assignments copy whole structs, so no padding inside the active member is left stale.

Nothing else needs to change. Callers see the same brush. The byte-wise `SameSlots` comparison in the record tests, which now covers `ZVal` through `HatchData` in one span, is what pins the result. The round-trip tests should still pass for every value kind. The brush test, which expects a new brush's whole union to be zero, guards the assumption this change relies on.